The letter buttons beside the tracked-satellite lines all look the same, so you can't tell from a letter whether its satellite is up. Each letter should show white when its line shows the satellite as up, and a dimmer grey otherwise, so the letters match the list at a glance.

In refresh() I loop over view.letters and, for each button in m_letters, set only the enabled state and the tooltip from the LetterView. The view already carries a colour for each letter, and tracker::LetterColour::White means the satellite is up, but nothing uses it. The buttons keep their default look, which doesn't match the line colours in the list. I'll give each button a style sheet whose background is #FFFFFF for White and #C0C0C0 otherwise. The text is black, and disabled buttons get gray text, so a disabled letter is still readable on either background.

refresh() runs often, so I'll use tracker::setStyleSheetIfChanged rather than setting the sheet every time, because reapplying a sheet forces a restyle. The window test needs QToolButton. For every row it should find the letter button by tracker::letterChar(k) and check that the style sheet contains "#FFFFFF" exactly when rows[k].up is true.